Pressing Update Firmware tells the caller nothing about how it ended. The only way to find out is to read side effects: whether a result was shown, and whether that result was true or false. Callers such as the command-line path and the tests need to tell a cancelled warning apart from a success and from a failure, and an update that stopped before erasing apart from all three. The press should report which of these happened.

Today MainDialog::OnUpdateFirmware returns void. A cancel only logs " Firmware update cancelled". Otherwise it passes RunUpdate() == 0 to ShowUpdateResult. The command-line runner then works out the outcome from view.update_result(): no value means cancelled, and the boolean means success. The updater's integer returns (0 or 1, with the meanings switched between functions) feed this. I am changing Updater::RunUpdate and ProgramDevice to return an UpdateOutcome, with the other helper steps returning bool. That lets the dialog hand the outcome straight back to its caller while still calling ShowUpdateResult with outcome == kSucceeded, so the view behaves as before. The outcome has four values: kCancelled, kSucceeded, kFailed and kStoppedBeforeErase. The last one covers a journal that cannot be written, which the user sees as a failure but which should stay distinct for callers. OnCheckDevice also returns whether the device was found, so the runner stops reading view.update_shown().

In this test fixture I keep the view-based checks and also collect each press's return value in an outcomes vector inside Press(). A successful update should record exactly kSucceeded, next to results {true}. A cancel should record kCancelled while results stay empty. The twenty-failed-attempts run should record kFailed. The journal bench separately pins kStoppedBeforeErase. These tests need to show that the outcome agrees with what the view was told.